When a text edit has a maximum length and typed, pasted or assigned text goes over it, the text is cut at exactly the limit in UTF-16 units. If the limit falls inside a surrogate pair, such as an emoji, half a character is kept and the text is broken. The cut should land on a character boundary instead.

Right now keptWithinMaxLength returns text.mid(0, m_maxLength), and insertWithinMaxLength cuts an oversized piece with piece.mid(0, room). Both count in wchar_t units. A limit that falls after the high surrogate of a pair leaves a lone high surrogate at the end. The cursor, layout and font code are learning to step over pairs through the shared helpers in CharHelpers, so a broken pair here is what would break them. I want one small local helper that takes the first n units but drops one unit when splitsSurrogatePair says the cut parts a pair. Both paths then share it. I am not rounding up, because that would go over the limit. refuse() stays as it is, since text is still being refused.

Some edge cases. With a limit of 1 and text that begins with a pair, the result is empty, which is right. With room of 1 in insertWithinMaxLength and a piece that begins with a pair, the piece becomes empty and is inserted as nothing. Tests should cover a pair at the boundary for both assignment and insertion, checking that the length is one below the limit and that the refusal still fires, and also a boundary between whole characters, where the cut should be unchanged.